Running drvhost with `--lookup uid zero` currently exits with status 2, but every other malformed lookup request (an unknown key type, a missing argument, an extra trailing option) exits with 64. A non-numeric uid is also a usage error and should exit with 64, so scripts can tell it apart from "not found" (1).

Right now the test expects status 2 when the uid argument is not a number, as in "zero". Every other bad request checked next to it expects 64: an unsupported key like "shell", a missing value, and an extra `--verify` argument. Status 1 means the entry is missing. The 2 probably comes from the uid parsing path failing on its own, maybe through a conversion error or a generic failure exit, before it reaches the common usage-error handling. That gives callers a third code that has no clear meaning.

I plan to treat a uid that does not parse as a malformed request and send it through the same usage-error exit of 64, rather than adding a separate code for it. The parse should probably be strict, so trailing garbage or an empty value is rejected the same way. The test should pin "zero" to 64 while the nearby missing-entry cases keep returning 1.